Form 1099-H cannot be printed on the raw printers. The PCL laser path (overlay pages or preprinted stock) and the dot-matrix path on continuous stock work from a per-type raw layout. 1099-H has never been given one, so its void and corrected marks, filer block, HCTC advance amount, month count, TINs, recipient address and the twelve monthly amounts have no positions there. Users who file 1099-H on those printers need every item to land in its box on both printers. With an overlay loaded, some items sit lower than on preprinted stock. Form 1096 needs its type mark for 1099-H too.

The 1099-H descriptor, built by Form1099HFacts, has its fields and screen boxes but leaves the raw layout empty. The shared raw print routines read everything type-specific from that layout: pages, rows, columns and the 1096 marks. So for this type they have nothing to place. Another type already fills one in from a local rawLayout() with two small lambdas, f for field items and l for line items. I'll follow that pattern in this file's anonymous namespace and set f.raw from it at the end of Form1099HFacts.

The laser list uses slot-relative rows and columns in tenths of an inch. The dot list uses absolute lines and character columns. On the laser side, Void and CorrectedG become CheckX items on the top row. The filer block is three FilerLine items. That matches the three-line short address that filerBlockFor picks when the descriptor sets filerThreeLines, but I still need to check that 1099-H sets it. After those come HCTCAdvance as an Amount, then FilerPhone, then Months as a Count, so that zero months still prints. The two TINs follow, then six RecipientLine items. Name1 and Name2 are FedText, with FedStreet and FedCity for the address. The twelve months sit in two columns, January to June on the left and July to December on the right.

The overlay is the tricky part. TRawItem has lowerWithOverlay(shift), which adds to the row only while an overlay is loaded but keeps When::Always. That is what I want, because these items must print either way and only move on the overlay page. withOverlay would be wrong: it restricts the item to overlay pages. On the overlay, the phone line and both TINs go a full row lower and the recipient lines go 0.2 row lower. The months go 0.3 row lower, but only May, Jun, Nov and Dec. So I'll add a local month helper that builds an Amount item and takes an optional shift. The unshifted months then pass a zero shift, which adds nothing.

The month amounts use an empty picture, so the layout's usual picture applies, unlike the fixed mask passed to the other type's boxes. HCTCAdvance is left to the default in the same way. For the dot matrix, the filer lines start at column 7. Name1 and Name2 are Text cut to 32 characters to match DotStreet and DotCity, which are 32-wide. The month columns are 41 and 55. Nothing moves on the dot side because there is no overlay there.

For Form 1096, 1099-H doesn't print the federal-withholding total on either printer, so both federal flags are false. The type mark sits at laser column 62 and dot column 65, and the dot printer uses "XX" as its mark. I'll leave the laser mark at its default, which is probably a single X, but I still need to check that.

Tests should pin down a few things. First, Form1099HFacts().raw is non-empty for both printers. Second, every month field appears exactly once per printer. Third, the overlay shifts are 1 for the phone and TINs, 0.2 for the recipient lines, 0.3 only for the four last months and 0 elsewhere, with every item still When::Always. Fourth, the 1096 flags, columns and the "XX" mark are as set. An alignment print on each printer would also confirm the positions against real stock.